Printed codes always come out with dark modules on a light ground, and there is no way to ask for the opposite. Users need to choose the module ink ("--ink light" or "--ink dark") per picture. Light stays the default. Any other value is rejected with a clear error.

TStyleText holds the parsed style options (frame colour, format, verify and so on), and BuildRequest copies them into a TPictureRequest. It can fail with a message prefixed by kMe on Err. Nothing there lets the caller choose whether the modules are inked dark or light. I'll add an Ink string that defaults to "light" and validate it in BuildRequest. Only "light" and "dark" are accepted; otherwise I print "--ink: \"<value>\" (light or dark)" and return false, the same way other bad input fails. The result becomes a boolean on the request, InkDarkModules. A string with two checked values fits the CLI better than a bare flag, and it leaves room for more modes later.

Other work remains. AddStyleOptions needs to register --ink, TPictureRequest needs the new field, and the renderer has to honour it. Tests should check that the default gives false, that "dark" gives true, and that something like "Dark" or "grey" fails with that exact message.